The sync and time tests only check return codes on failure paths. An OS_STS_FAIL tells us a call was refused, but not which check refused it. A name that is too long could be rejected by the wrong branch, or a diagnostic could vanish or change, and the tests would still pass. Calls that return nothing, such as releasing or closing an object of the wrong type, are hardly checked at all. I want the tests to confirm the logged explanation for each refusal, and to keep silent the cases that are meant to log nothing, so the messages people rely on for debugging stay correct.

Right now BadInputIsRefused runs a table of calls. For each one it asserts only that the result is OS_STS_FAIL and that the object stays OS_SYNCTYPE_UNDEFINED. MisuseOfALiveObjectIsRefused is a flat run of EXPECT_EQs. Its void calls, MutexRelease on an event, MutexRelease(nullptr), MutexClose on an event and EventClose on a mutex, are checked only indirectly through GetType at the end. RegistryHasSixteenSlotsAndEightFlags checks the seventeenth open and the ninth flag the same way.

The problem is that a failure status gives no discrimination. Many different guards return the same code, so a table row can pass while the wrong branch does the refusing. The library already writes "sync>>> ..." diagnostics, so the test can inspect those. I'll open a log capture object at the top of each test, or just before the calls it checks, and assert that its accumulated text contains the expected message.

In the bad-input table I'll add a message field to each case. I'm using substring matching on purpose. "open of a missing name" logs "sync>>> fopen failed...<" followed by a path I don't want to hard-code. The 600-character name logs "sync>>> bad name...<nnnn" plus the rest of the name, so a prefix is enough. That case now captures a hoisted strLong by reference instead of building a temporary inside the lambda. "wait before create" carries nullptr, because an object that is not yet an event is expected to fail without logging. I'll also rename "mutex open of an event name" to "mutex open of a missing name", since "missing" was never an event name and the old label misled. Its expected message is "sync>>> Open failed...".

The misuse test becomes a table too, with captured lambdas and a message for each row. I'll add one case the old test lacked: EventIncludeProcessId with pid 0x7ffffffe. That should log "there is no process with that pid...2147483646". The pid is almost certainly unused, but that is probably an assumption about the host. I'm leaving the plain EventWait(0) on a mutex out of that table, because it is silent. I'll keep it outside the table with a comment saying it logs nothing. Each void call gets its own Contains check right after it. The trailing numbers in messages like "sync type isn't a mutex...1" look like the numeric sync type, and I'll match them exactly.

One weakness needs a clear statement. Contains searches everything captured so far, and "sync type isn't a mutex...1" is logged both by MutexClaim and by MutexIncludeProcessId on the event. The later check on MutexClose can therefore pass on an earlier line. A fix would need clearing or counting in the capture helper, so I'll note this and not over-claim what that check proves. The other tests that get the same treatment still need a look for this: the registry test with "no room for a new object...<full>" and "no room for a new flag...<m8>", and the dead-creator test with "<left> not found...".

Besides the sync tests, the time tests for GetStringTime size and null arguments get the same message checks. The capture helper has to collect whatever output the library logs. What the tests should pin down is that every refused call names its reason, with the object's name or type number where the message includes one, and that every call meant to be silent stays silent.